Deciding whether a bad record in a data file is a torn tail or real damage now belongs to the data file's own reader, not to the collection open. The data-file fuzz target still compares the old collected scan against the streamed one, so it never exercises that verdict. It should move to the new way of reading and check the verdict's invariants on arbitrary bytes. Judging must not change which records are read or where the scan stops. A clean file must never be called damaged. A verdict must always carry its reason, and a scan given no dimension gives none.

Today the harness opens the fuzzed file, calls `file->scan()` and compares the result with `iter_active`. It runs `check_scan` on it. Then `check_streamed_scan` replays the file through `scan_each` into a vector and requires the same records and the same `valid_length`, `file_length`, `tail` and `tail_error`. All of this assumes a collected `scan()` exists on the data file, and that the reader only reports where it stopped and why.

Both assumptions are going away. The code that reads the dim field of a stopping record, and the record-follows probe that tells a torn write from damage, is moving out of the collection open and into the data file's scan. The collection then just checks `scanned->damaged` and reports `damage`. The helper that collected every visited record inside the data file is also going, and the unit tests now read through a shared testing helper, `scan_collecting`. The fuzz target has to follow that helper, or it stops building or keeps testing a path the open no longer uses.

So I'll take the baseline scan from `scan_collecting(*file)` with no dimension, which judges nothing, and type `check_scan` against `CollectedScan`. Its existing checks on `valid_length`, `file_length` and the tail stay the same. `iter_active` is still compared against its records. I could keep a hand-written `scan_each` visitor as the second side. But the open now depends on the scan with a dimension, so the more useful comparison is judged against unjudged. The same helper with and without a dimension gives exactly that, and I'll rename the check to `check_judged_scan`.

For the dimension I use 2, since the harness's appended vector has two components. The judged scan probes bytes past the stop, looking for a plausible header with a 0 or 1 deleted byte, the matching dim and room for the fixed part. It then confirms by reading a whole record. On fuzzed input that probe meets every odd layout: zeros, cut headers, dims that overflow, and records of another dimension. A read error in the probe surfaces as a failed scan. So the first thing to assert is that the judged scan succeeds whenever the unjudged one did.

The invariants I want pinned are these. The judged scan visits the same records as the unjudged one, because judging only looks past the stop and never moves it. It also reports the same `valid_length`, `file_length`, `tail` and `tail_error`. The unjudged scan has `damaged` false and an empty `damage`. A judged scan with a clean tail is never damaged, because with no stopping record there is nothing to judge. And `damaged` holds exactly when `damage` is non-empty, so a verdict always carries a reason and a reason never arrives without a verdict.

The rest of the target stays the same: if the tail is not clean it returns early, and otherwise it goes on appending. Targeted cases still need unit tests: a bad record followed by a readable one of the right dimension, one of another dimension, and one with a huge dim. Those live in the data-file damage tests. The fuzz target covers the general properties, not specific verdicts.